The Garmin driver does not set the serial line it needs. A port left at another speed, or with DTR set, stays that way until the driver opens it. Only the GPS read-out window raises DTR and RTS, and it does so through its own style. The driver should put its port at 9600 baud, 8N1, with no flow control, whenever it is made or opens the port. It should raise DTR and RTS only for the read-out. Uploads need the lines low.

Right now `openLink` opens the serial port if it is closed and only then sets `GarminSerialBaud`. Flow control, DTR and RTS are left as they were. The read-out gets its raised lines from `DeviceWindowStyle` (`s.Dtr`, `s.Rts`), so a driver made for an upload inherits whatever an earlier user left on the port. I want the driver to own its line. It should have a private `applyLine` that sets no flow control, the baud rate, and DTR and RTS from a new `m_handshake` flag. The constructor calls it, and so does `openLink` before it opens a closed port. A public `setHandshakeLines(bool)` stores the flag and applies it. The form then calls `setHandshakeLines(true)` and drops the style flags. `GarminUploadBaud` can just alias `GarminSerialBaud`. The Flymaster SD driver gets the same treatment with 57600 and lines off.

The tests should pin down three things. A port at 57600 with DTR set should come out at 9600 with both lines low once an upload driver is made. After `setHandshakeLines(true)` both lines should be raised. A port reset to 4800 with RTS dropped, then opened again, should be back at 9600 with RTS high. The form test should also check that DTR and RTS are raised during the read-out.